The prepare command has two problems. First, when the output cannot be written (for example, a PDF path in a folder that doesn't exist), it prints the write error and exits 2 without printing the page count or the preparation's error lines. Those lines often explain why the report came out as it did, so they should be printed anyway, and the exit code should still be 2. Second, a CSV file given with --csv under the name frxDBDataset1 should feed the built-in template's rows instead of an empty database source. The help text should describe both behaviours.

Today prepareCommand prepares the report and then calls writePreparedOutput inside a try block. The catch prints the error message to stderr and returns 2 immediately, so the "pages: N" line and the collected error lines (loadErrors plus report.Errors()) never reach stdout. The user only sees that the file could not be written, not what the preparation reported. The success path also ends with flushes and a quick exit, skipping the object-by-object teardown.

My fix is to keep the write failure's message in a local string rather than returning from the catch. Then the page count and error lines print as usual, and only after that do I check the saved message. If one is set, I print it to stderr, flush both streams and leave with std::_Exit(2). I use _Exit because the comment on the success path says the fast exit deliberately avoids tearing the pages apart. Returning 2 normally would pay that cost again for no benefit. Exit code 2 keeps its meaning, and the help text should now list an unwritable output among the reasons for 2 and say the error lines are still printed.

The CSV part starts in openData. It always builds a main source: GeneratedLinesDataSet when --rows is given, otherwise a TfrxDBDataset. It names that source frxDBDataset1 when there is no SQL, or the --dataset name otherwise. The CSV sources are then added beside it. If a user passes --csv frxDBDataset1=file.csv, two sources share that name, and the template probably resolves to the database one, which is empty when no database is given. I'll move the naming rule into a small mainSourceName helper and add csvFeedsMainSource, which reports whether any --csv entry begins with that name followed by "=", ignoring case. When it does, openData creates no main source at all, and the SetName call becomes conditional on a source existing.

One alternative is to always build the main source and rely on lookup order to prefer the CSV. That depends on how the template finds sources, which I'd rather not count on. Another is to give the CSV priority even when --rows or a database file is passed explicitly. I decided that explicit choices win, so csvFeedsMainSource returns false whenever rows is non-negative or dbFile is set. It may be worth checking that the CSV parsing accepts exactly the name-equals-path form that the prefix test assumes. The name match is case-insensitive, which probably matches how source names are looked up, but that also needs a look. The help text should state that a CSV named frxDBDataset1 feeds the built-in template.

The tests should cover the write failure: prepare a template that reports an error, with -o pointing into a folder that doesn't exist. The exit code must be 2, stdout must still contain the error line, and stderr must name the unwritable path. For the CSV, write a file with the DIY_* columns, run prepare --builtin --csv frxDBDataset1=file -o out.fp3, and expect exit 0. Then list the pages' objects and confirm the CSV values appear, along with a computed total such as the sum of the two amounts, which shows the rows really drove the report.